The two report builders that produce sheet headings each carry their own private copy of the same little routine. It joins address, city and phone fragments, skipping empty ones. That is the designer/work/client heading for the pipe project, and the manufacturer/work/client heading for the sizing report. The copies are identical today, but any fix to one, such as how empty parts or separators are handled, can silently miss the other. I want one shared implementation that both headings use, so every report formats these lines the same way. The printed output should stay as it is now.

This file builds the `CabecalhoFolha` for a `ProjetoTubo`. It has its own `juntar`, which walks an initializer list of strings, skips the empty ones, and puts the separator only between non-empty parts. The designer, work and client groups all call it with ", " for addresses, " - " for city/state/CEP and " / " for phones. The sizing report's heading builder has a byte-for-byte identical `juntar` in its own anonymous namespace. The duplication is the whole problem. Nothing is broken yet, but the two can drift apart.

The natural home is the shared sheet-layout module, whose header already declares `CabecalhoFolha` and `novaFolhaMemoria`. Both heading builders already depend on it for those types. I'll define `juntarTextos` there with external linkage, declare it in the header next to `CabecalhoFolha`, and add `<initializer_list>` to that header. I'm renaming it instead of keeping `juntar` because a public name that generic in a shared header could collide with helpers elsewhere. The more descriptive name also reads better at call sites. I could have made it a header-only inline function, but keeping it beside `novaFolhaMemoria` in the implementation file matches how that module is organised.

Here I only delete the local copy and switch every call to `juntarTextos`. The arguments and separators stay as they are. The other builder gets the same treatment, including its two-part manufacturer city line. The behaviour to keep covers several edge cases. All parts empty gives an empty string. Leading, middle or trailing empty parts produce no doubled or dangling separators. A single non-empty part comes back unchanged. A test should pin exactly these on `juntarTextos`, for example that "Rua A", "12", "Centro" joins to "Rua A, 12, Centro", and that skipping an empty number gives "Rua A, Centro". Existing report output should compare equal before and after.